The interface's light/dark theme is a single process-wide setting. Every header painter reads it implicitly, so what a window draws depends on whichever window last set it. With two plugin windows on different themes, the preset menu and the header can come out in the wrong colours.

Each window should paint in its own theme, decided by the component doing the painting rather than by shared state. The header painters' tests should state the theme each assertion depends on, not toggle a global and rely on it being reset afterwards.

Today the header painters, such as `drawHeaderPanel`, `drawHeaderLogo`, `drawPresetBox` and `titleColour`, take no theme argument. They get their colours through helpers like `pc::ink()`, which read a global theme number. `TarvelHeader::paint` and `openActionMenu` wrap their work in a `ScopedTheme` built from `themeOf (*this)`, which sets that global for the duration. The comment in `openActionMenu` admits the consequence: the menu takes the theme of "whichever window painted last". The header tests behave the same way. They carry their own little `ThemeScope` struct that writes `tarvel::currentTheme` and puts 0 back in its destructor, and `TitleColourShowsFreezeAndHoverOnlyWhileAvailable` even assigns `tarvel::currentTheme = 1` directly, partway through.

The root cause is that the theme is ambient state rather than data. Scoping it around each paint call is fragile. Every entry point has to remember the guard, including asynchronous callbacks and popup menus that outlive the call that opened them, and two editors sharing a process can interleave. Adding more guards would only move the problem around. The cleaner fix is to pass the theme as a value through every painter. `themeOf` resolves it from the look-and-feel a component paints with. `TarvelLookAndFeel` holds the theme it was constructed with, or the one given later through `setTheme`. So I am giving every painter a `const Theme&` parameter right after the `Graphics`, down to internal helpers like `headerInk` and `drawHeaderScrew`, and threading it from `TarvelHeader::paint`. `PresetActionMenu` gets its theme at construction instead of through a later `setLightTheme` call.

The edge cases are the mapping from the old numbers and the fallback. `Theme::fromNumber` has to treat anything other than 1 as dark; the palette test checks that 2 is dark, like 0. A default-constructed `Theme` is dark. `themeOf` falls back to dark when a component has no `TarvelLookAndFeel` above it, or has some other look-and-feel of its own. Because a default-constructed `Theme` is dark, painters called from tests with a bare `tarvel::Theme()` behave exactly as they did when the global sat at its default of 0.

In this test file, each direct painter call now passes an explicit theme. `drawPresetName`, `drawFreezeGlow`, `drawHeaderPanel` and `drawHeaderLogo` take a default dark `Theme` where the old code relied on the default. `drawPresetBox` gets `Theme::fromNumber (theme)`, so its per-theme plain colour check still lines up with the loop variable. The title-colour tests build a dark and a light `Theme` and pass them in, so no assignment to the global remains.

The local `ThemeScope` struct goes away. The file still uses a scope for the tests that paint whole components and save snapshots per theme, and for those I am switching to the shared `tarvel::test::ThemeScope` from `ui/components/ThemeScope.h`, so there is one definition rather than two. Whether that helper still needs to touch the global at all, or should go through the look-and-feel instead, still needs a look once all callers are converted.

The tests should pin down the exact colours the two themes give. The normal title is 0xedd7e1e4 in dark and 0xededf6f7 in light. Lit is 0xf56f9cbd whether hovered or not. Hover applies only when available, and the hover tint is 18 % towards the accent at alpha 0xf5. They should also show that these results depend only on the theme passed, with nothing left behind between cases.